Cleaning a string down to its uppercase letters and digits is a hot path, since it runs for every id and code we compare or store. The ASCII case still builds its result one append at a time. It should be cheaper per call, with identical output for every input.

Today clean() uppercases the text and reserves an empty QString. If isAsciiOnly holds, it appends each A–Z or 0–9 QChar. Otherwise it appends each grapheme that passes isLetterOrNumber. Each append in the ASCII loop pays for QString's growth and detach checks, even though the result can never be longer than the uppercased input. I plan to allocate the output once at upper.size() with Qt::Uninitialized, write the kept code units directly through a char16_t pointer with a running count, and truncate to that count. This avoids a per-character append and needs no separate counting pass.

The non-ASCII path keeps its plain appends. Graphemes can span several code units, and that path is rare, so its reserve can simply go. Empty input, all-filtered input and input that is already clean all need to come out right: truncate(0) should give an empty string. A test should cover these cases plus a mixed-punctuation string, and check that the non-ASCII branch gives the same result as before.